The control report loads every active product, every cash movement and every stock movement of the period into memory, plus every low-stock product in its summary. For a big shop a month's journals run to hundreds of thousands of rows, so building the report is slow and memory-hungry even though only the first rows of each long list are ever shown or printed. The report should hold only those first rows of each list, newest first for the journals, while still reporting how many rows each list really has. Callers should also be able to choose how many low-stock products the summary lists.

Today `controlReport` calls `products_.listProducts()` for the whole catalogue, then opens a `ReadTransaction` and reads documents, employees, cash movements and stock movements for the period through `eachRow`, which steps over every row the statement returns. `reportSummary` likewise collects every low-stock product. Nothing caps any of these lists, and the journals of a busy month are the big ones. The cost is in building all these row objects that the screen and the printout never use.

I want to push the cap into SQL, not trim vectors afterwards, so SQLite stops reading early. `eachRow` takes an optional `limit` that defaults to -1. It appends " LIMIT ?3" to the statement and binds the limit as the third value after the period bounds. The two anonymous placeholders take positions 1 and 2, so ?3 is unambiguous. SQLite reads a negative LIMIT as no limit, so other callers such as `_documents` and `_employees` keep their full results without changes. I still need to check that none of their statements already ends in its own LIMIT or in anything a trailing LIMIT would break. `_cashMovements` and `_stockMovements` pass the listed-journal-rows constant. Their ORDER BY, created_at DESC then id DESC, already makes the kept rows the newest ones.

A capped list loses its length, so the report needs real counts. For the journals, a plain COUNT(*) over the table with the same created_at bounds is a pure index read and costs little next to materialising joined rows. I run both counts while the read transaction is still open, inside the return expression where `read` is in scope, so the counts agree with the rows read in the same snapshot. For products I switch to `listProductsPage` with no archived rows, no search, offset 0 and the listed-products size. The page carries the total, so no separate count is needed. It still runs before the transaction, as the existing comment requires, because bringing the search index in step may write.

The summary gets a `listedLowStock` argument that `controlReport` passes on to `reportSummary`. There the low-stock query takes a LIMIT and a separate COUNT, and a size above the int64 range maps to -1 so a caller passing "all" does not overflow. The header for `controlReport` and `reportSummary`, the `ControlReport` fields for the three counts, and the `ReportSummary` low-stock count all have to change with this. Every caller of `controlReport` needs a look to decide what it passes.

There are a few edge cases. A period with fewer rows than the cap should return them all, with counts equal to the list sizes. A cap of zero for low stock should give an empty list and a full count. I cast the counts to `std::size_t`, and `value_or(0)` covers a NULL result, though COUNT never returns NULL. The products page must come out in the same order as the full `listProducts`, or the first products shown would differ from before.

A test should insert more products than the product cap and more movements than the journal cap inside the period. It should then check that each list is exactly at its cap, that the counts match independent COUNT(*) queries, that the product list matches the head of `listProducts` id by id, and that the newest movement heads both journals. A second test should vary the low-stock cap over 0, 1 and a value above the real number, checking list size and count each time. The existing test that reads inside and outside a transaction should keep passing.